Sorting a large table by its sort keys happens in one uninterrupted call. On tables with many rows the sort runs for a long time without giving the caller any chance to do other work. That means no progress, no keeping an interface responsive, and no checking for cancellation. I want the ordering step to let the caller in at regular intervals while it runs. The resulting row order must stay exactly what it is today. When the caller has no use for these interruptions, or the table is small, the step should behave and cost the same as now.

SortKeys::order builds a vector of row indices and sorts it in one of two ways. If any key is not held in its code, the comparator walks each row's keys through compare and respects the bit in m_descending for that key. Otherwise every row is packed into a run of quint64 words (class where the key's rows are mixed, then code, with descending keys flipped), and the rows are compared word by word. Both paths end in a single std::sort over all rows. That call is the one long stretch where the caller cannot get control back.

I want to keep both comparators exactly as they are and change only how the sort is driven. Chopping std::sort itself is not possible. So I sort fixed runs of 4096 rows, then merge neighbouring runs bottom-up, doubling the width each pass. After each run sort and each merge I call a callback, turn, that the caller hands to order. Every step is bounded: a run sort touches 4096 rows, and a merge touches at most twice the current width. The later merges do grow, but they are linear, not n log n, which is good enough. Both paths share one helper templated on the comparator, so the lambdas stay inline.

The order must match. std::sort is not stable, and the merge approach may order tied rows differently than before. Both comparators return false on full equality, so ties really are possible. Rows that compare equal on every key are interchangeable for the result, and a tie between them was never fixed by std::sort anyway. So I accept that difference. std::merge itself is stable, taking from the first range on ties.

As for edge cases: with an empty turn, or with n no larger than the run size, I fall straight back to a single std::sort, so small tables and callers that don't care pay nothing extra. The last run and the last merge pair may be short. The min against n covers that, and when mid equals hi the merge just copies the lone tail. I swap rows with the scratch vector after each pass, so the result always ends up in rows. The scratch vector is allocated once.

The declaration of order in the header needs the new parameter, probably with an empty default so existing callers still compile, and <functional> included. Callers that want progress or responsiveness then pass their own callback. Tests should compare order with and without a callback on sizes below, at, and well above 4096, including non-multiples. They should cover both the mixed-key path and the all-in-code path, with descending keys, and check that turn is actually called when n exceeds the run size.